The report tool's tests expect a JSON input to produce only the scaling chart, the speedup chart and cost.png. The report now also draws a throughput chart by default, model.png. The tests should expect model.png and check it is a whole PNG. A chart-drawing error naming model.png should count as a legitimate failure.

Today the test list `charts` holds chart.png, speedup.png and cost.png. `checkReport` uses it to check what a JSON report leaves behind. When the status is non-zero, it requires stderr to match a regex naming one of those three PNGs or in.json. The summary charts now include a "model" kind, drawn to model.png beside the scaling chart when the input has wall times. So a JSON run from `reportArgs` probably writes model.png too, and a failure to draw it would print an error naming model.png that the current regex rejects.

I am adding model.png to `charts` and "model" to the regex alternation. I am updating the comment above `reportArgs` to name it. `reportArgs` itself does not change: model.png is a default output, not something these arguments ask for. The timeline chart needs a trace file, and this input probably names none. So I leave timeline.png out here, though how the report handles a missing trace for a default chart still needs a look. The test should pin down that every listed chart, model.png included, is a whole PNG on success. On failure, stderr must name one of the charts or the input.